The host can edit a calibration's per-camera constants through the views, including the sizes and offsets that the polynomial and B-spline models read from each row. Removing points and then recomputing statistics can then evaluate an inconsistent row. These operations should instead fail cleanly with an error that names the offending camera.

In removeMaxErrPoint and removePoint, after a point is flagged or removed, the code goes straight to Stat(c, 1). Stat evaluates every camera row through the model. The polynomial and B-spline models take their degree limits, sizes and offsets from the row itself, and the host can change that row. So a row can describe a layout that reaches beyond its own constants, and Stat would read past the end. Stat's own failure path, Err_Calib with -11, only covers numeric failure. It does not cover a malformed row.

I'll add a shared check that runs VerificaCostCalib over each camera row, using the same helper as checkCalibration and pointFromCalib. It reports sub-code -2 and names the camera. I'll call it just before Stat. In removePoint it runs only when flagCalibrated is set, because Stat runs only then. Both functions return -2 on failure. A test should corrupt a camera row's size field and then remove a point. It should expect -2 and the message naming the camera, and no crash.